On a desktop with a large default font, the session status bar's fixed-width panes clip their text. The remote-control pane should always show "Remote Control Stopped" or "Remote Control Started" in full, at every panel scale, whatever font the desktop uses. A clipped status makes it unclear whether remote control is running.

CPanelSessionView gives each status pane a fixed width from kPaneWidths and fills it with plain text, with "Remote Control Stopped" in pane 2. The text is drawn in whatever font the status bar inherits from the application. A larger desktop font makes the text wider, but the pane does not grow, so the label gets cut off. Widening the panes would break the fixed layout the panel relies on, and eliding the text would hide the very word that matters. So I will shrink the status bar's font just enough.

After the panes get their initial texts, I work out the usable room in pane 2: its fixed width minus the frame and margin on both sides and minus a small safety margin. I convert the bar's font to a pixel size via QFontInfo, then step it down one pixel at a time until the wider of the two remote-control strings fits. I stop at a floor of 7 pixels so a very narrow pane cannot shrink the font to nothing. I measure both strings because either can appear later, and fitting only the current one would let the other clip.

The test sets the application font to 14 points. For each scale 0, 1 and 2, it builds the panel and finds the pane2 label in the status bar. Once the label is visible, it checks that each of the two strings' advance in the label's own font metrics fits within its contentsRect width. It restores the original font at the end.